The database choice dialog only appears when the database is missing at start, so there is no way to switch to another database later. It should also open from the menu, with fitting wording. Also, pressing Enter on a focused button of the dialog should press it, as Space does.

The constructor of frmFirstStart takes the session, the file looked for, the content folder and a parent. It always assumes the database is missing: the top label says which file was looked for, and the close button reads "Позже". When the dialog is opened from a menu, that label should name the database currently in use (session.DbLocation), and the button should read "Отмена". I am adding an enum parameter with the value Missing or Menu rather than a bool, so that call sites read clearly. I am putting it last, with a default of Missing, so the startup call stays as it is. For the menu case, missingFile still means where a new database would go.

Enter probably does nothing on a focused button today. The dialog deliberately has no default button, so that Enter in txtFile never creates a database. I do not want to bring in autoDefault. Instead I will override keyPressEvent so that Return or Enter clicks the focused QPushButton, and any other key goes to QDialog as before. The source file needs to include QKeyEvent. The tests should check that Return and Enter on cmdCreate accept the dialog and create the database, that Return on cmdCancel rejects it, and that Return in txtFile leaves the dialog open with nothing created.